A folder kept from one opening to the next is trusted too readily. If a kept folder below the trusted one is renamed away and a file is put at its old path, the next opening below it can still reuse the kept handle. It then treats the path as a folder and succeeds when it should report that the path is not found. A kept folder should be reused only while its path still names a plain folder. The test for kept folders should cover this case.

Right now `TakeShared` moves the folders that `kept` holds into the new `folder` for as long as their paths agree. For each one below the trusted folder, the only check is `IsReparsePoint(kept->held[shared])`, which asks the held handle whether it has become a link. The comment behind that check assumes a handle held without delete sharing pins the folder in place, so only an empty folder turned into a link in place could go wrong. That assumption does not hold on every system. A handle opened only for attributes does not keep a folder from being renamed, and once the folder is moved, a file can take its name. Asking the handle then describes the moved folder, not whatever sits at the path now.

So I check the path itself. For each prefix end, I will briefly cut `folder->path` at that point and call `GetFileAttributesA` on it. The prefix counts only if the attributes are valid, the directory bit is set, and the reparse-point bit is clear. This catches a file, a link, a junction, or nothing at all at that path. The existing comparisons, the `sameName` test, `end > folder->length` and `SameBytes`, are left as they are. The trusted folder at `shared == 0` is still not checked. I restore the byte I overwrote, so the path is unchanged afterwards.

The test opens `sub\deep\` once so that it gets kept. It then renames `deep` to `moved` with `std::rename` and the native path, so the handle plays no part in the rename, and writes a file named `deep`. Opening `sub\deep\` must now give `kPathNotFound`. After that the test removes the file and moves the folder back, so the later checks for the second installation folder run as before.